The mesh code still sits under the toolkit directory, and its vector helpers (Sub, Dot, Cross, Normalized, Length) are hidden in an internal detail namespace. Each caller has to reach into mesh_detail for basic vector math. The mesh code should stand as its own module, with the vector math usable from the plain kavrel namespace.

This test helper header includes the toolkit mesh_internal header. PolygonNormal pulls in kavrel::mesh_detail with a using-directive so it can call Sub, Cross and Normalized. Those functions are leaving mesh_detail. The internal header is moving to the mesh directory and no longer declares the vector helpers, so both the include and the using-directive will break. The helpers probably end up declared in kavrel/mesh/mesh.h or somewhere nearby, under the kavrel namespace.

I could swap the directive for using namespace kavrel. That would pull the whole library namespace into a header that every mesh test includes. Qualifying the four calls explicitly is narrower. The other test file moves to targeted using-declarations of Cross, Dot and Sub for the same reason. PolygonNormal should keep its exact result: the normalized cross product of the two edges from p[0]. The existing convexity test covers that, because ExpectConvex depends on it.